Grid loads and point imports switch drawing off and back on by hand, in several slightly different ways. The settings form's load even switches it back on unconditionally. Pauses should nest, so a grid is never left dark and never redrawn before the outermost pause ends.

Today one source file keeps a small guard in an anonymous namespace. It records `Redraw()`, switches drawing off, and restores it in its destructor only if it was on before. Everywhere else does the same by hand. `Importar_Puntos`, `LlenaGridLon` and `loadMbs6Project` save `grid.Redraw()`, call `setRedraw(false)` and restore at the end, and any early exit would skip that restore. `fConfMbs6A::Form_Load` is worse: it calls `setRedraw(false)`, then `loadMbs6Project` pauses again inside it, and at the end it unconditionally calls `setRedraw(true)`, ignoring whatever state its caller had. I want one shared guard in the grid's header that all of these use.

Some callers need the view updated partway through, before the message that follows or before `controlsFromModel`. So the guard gets an `end()` that restores at once and clears the saved flag, which makes the destructor's later call do nothing. With nesting, an inner guard sees drawing already off and keeps it off, so only the outermost `end()` turns drawing back on. The old anonymous-namespace copy goes away. A test should pin down three things: a nested pause stays dark until the outer guard ends, `end()` followed by destruction sets drawing only once, and a guard created while drawing is already off never switches it on.